When building a benchmark catalogue fails partway, for example because an SQLite statement errors and an exception is thrown, the temporary `pellimo-bench-*` folder that was already created stays on disk. Cleanup only happens in the catalogue destructors, and a destructor never runs for an object whose constructor threw. Failed runs therefore leave litter in the temp directory. Both `BenchCatalogue` and `SizedCatalogue` should remove their folder whether construction succeeds or fails. The create-and-delete logic should also live in one place, so the two classes cannot drift apart.

Today both catalogue classes hold a plain `std::string folder_`. It is filled in the member initialiser by `makeTemporaryFolder()`, which calls `mkdtemp` on a `pellimo-bench-XXXXXX` pattern, and each class has its own destructor that calls `remove_all` on it. The constructor bodies then call `makeCatalogue`, and that can throw, for instance through `execRaw` raising `sqlite3_errmsg`. If it throws, the object was never fully constructed, so neither destructor runs and the folder leaks. The two classes also each repeat the same destructor and the same deleted copy operations.

I could wrap each constructor body in a try/catch that removes the folder and rethrows. That would duplicate the cleanup a third and fourth time and is easy to forget in the next catalogue class. The better fix is to make the folder its own owning member type that creates the folder in its constructor and removes it in its destructor. Members that are already constructed are destroyed when the enclosing constructor throws, so cleanup becomes automatic and lives in one place. If `mkdtemp` itself fails, that member's constructor throws before completing, so its destructor correctly does not try to remove anything. The destructor uses the `error_code` overload of `remove_all` so it never throws. The new type must delete copying, because two copies would both delete the same folder. The catalogue classes then become non-copyable on their own and lose their hand-written destructors and deleted copies. `folder()` and `path()` read through the member's `path()`, and the header declarations have to change to match.

A test should check two things. After a catalogue is destroyed normally, its folder no longer exists. When catalogue construction is forced to throw after the folder exists, no folder is left behind either.